The birthday roster editor has no way to say that an employee celebrates by the lunar calendar. The station is gaining calendar awareness, with days off, catch-up announcements and anniversaries. Someone whose birthday is kept on the lunar date is still entered, and greeted, as if the date were a solar one. The entry panel should let the operator mark a new person's birthday as lunar. It should refuse a date that cannot serve as a lunar birthday and say why. The roster grid should show the mark. Older roster files that cannot hold the mark should show none of this.

The entry panel in Tfbirthday currently collects a name, a birthday (Date1), a joined date (Date2), a department, a remark and a pinyin reading. BitBtn1Click runs the reading check, builds a RosterEntry and appends it to the roster. Nothing records whether the birthday is lunar. The RosterEntry and the filter model probably already carry a lunar field and a Lunar column, since the calendar work elsewhere relies on them. That still needs a look. The form itself has no control for it, so every entry added here is solar.

I am putting a checkbox, chk_lunar, between the joined date and the department. It joins the list of fields that get the event filter, so Enter moves through it like the other fields, and I am updating the comment that spells out that order. In BitBtn1Click I copy its state into entry.lunar. A lunar flag only makes sense when the date can be read as a lunar birthday. When the box is checked, I call BirthdayRules::lunarProblem on Date1's date before anything is posted. If it returns a message, I warn with that message plus a full stop, put focus back on Date1 and add nothing. This follows the shape of the existing typedReadingFits check. I am reusing the calendar module's rule rather than writing a range check in the form. The form and the announcement code then cannot disagree about which dates are acceptable.

setupGrid already hides the Pinyin column when the source model has no such column, which is how older files behave. I am treating Lunar the same way: I hide the column when sourceColumn(Lunar) is negative. I am also hiding chk_lunar in that case, so an operator editing an old file cannot tick a box that has nowhere to be stored. The check in BitBtn1Click only runs when the box is checked. A hidden box is presumably never checked, but I need to confirm it stays unchecked between sessions.

Edge cases. Someone could tick the box and then change the date to one the rule rejects. Validating at the moment of adding, not when the box is toggled, catches that. Leaving the box unchecked skips the rule entirely, so solar entries behave exactly as before. Roster::append has to store the lunar flag, and the model has to expose it. Both need a look, and so does how a roster without the column is written back.

Tests should cover several things. Adding with the box checked stores lunar true. A date the rule rejects gives a warning, adds nothing and leaves focus on Date1. An unchecked box ignores the rule. A file without the lunar column shows neither the column nor the checkbox. Enter from Date2 lands on the checkbox and then moves on to the department.